Tests that take machine-wide locks are only kept apart on POSIX, where the lock directory can be pointed at a scratch directory. On Windows the call does nothing. Every test, on every platform, should get locks that no other test or concurrent run can collide with.

Today `EnvGuard::use_private_locks(dir)` has one implementation per platform. The POSIX one sets `CORVANE_LOCK_DIR` to the scratch directory so lock files land there. The Windows one is empty, and its header comment says those test runs rely on a private prefix instead. So isolation depends on where the lock is stored, and the directory argument means nothing on Windows. What all platforms probably share is the lock name. I want the shared environment code to set `CORVANE_LOCK_PREFIX` to a per-call value: "tw", a number from a static `std::mt19937` seeded from `std::random_device`, then "_". That is one implementation with no path argument. I'll drop both platform stubs and update the header comment. I still need to check that the library reads `CORVANE_LOCK_PREFIX` on every platform.

Every caller loses its argument. That covers the tests here (`EntersAgainAfterLeavingAndDestroysOnce` and `WaitsWhileAnotherProcessHoldsIt`), the timeout tests and the `Lock` fixture's `SetUp`. Since `EnvGuard` restores the variable afterwards, later tests are unaffected. Child processes inherit the prefix, so helper processes still contend on the same lock as their parent test. Two random values could in theory match, but that is unlikely. The existing waits-for-another-process tests already pin down that parent and child still share the lock.